When a ten-bank memory file is refused at its signature line, for example because the content ends right after the signature, ParseTenBankFile has already wiped the caller's table. A refused file should leave the existing channels, trunk ids and bank tags untouched.

Today ParseTenBankFile clears out.channels, out.trunkIds and probably the other per-bank data in place, and sets out.hasTrunkIds. Only then does it call SkipSignature. If SkipSignature fails, the function returns result without setting imageChanged. The caller is told nothing changed, but its table is already blank and hasTrunkIds has been overwritten. A file that is only "DURMAN MEM V1.00" shows this.

The fix is to run SkipSignature before any clearing, right after the sibling-compatibility refusal, so that every early return comes before the first write to out. I keep the in-place clearing because, as the comment says, the table is too large to build on the stack. That rules out building a temporary copy and swapping it in. A test should parse a file that is just the signature into a TenBankFile with a bank tag already set. It should then check that imageChanged is false and the tag is unchanged.